When the settings API build applies a preset, it behaves like the interactive driver, and that is wrong for API callers. It can skip reloading the preset's file because of the change cache. If the file is refused, it blanks the preset's key, falls back to the first preset and pops up a header-mismatch warning. It also overwrites the preset name and comment, and an out-of-range index clears them. The settings API should load the named preset's file every time, leave a refused file refused with no fallback and no warning, and never touch the name or comment.

ApplyPresetByKey first asks UpdatePresetChangeCache with PCC_APPLY and returns early when it reports 1. Next it reads the file from the key and loads it quietly, using the first preset's file if the key's file is empty. If the settings-file status is not SFS_OK, it sets warn, writes an empty string to the key, resets the status and reloads the first preset's file without SFT_QUIET. It then calls LoadNameAndComment, FinishPresetApply, the warning if warn is set, and the kEventPresetApplied notification. ApplyPresetByIndex clears wdmPresetName and wdmPresetComment when n is out of range. None of this fits the settings API. Its callers expect a deterministic load, and they expect no dialogs and no rewriting of the preset list.

I'll take IsSettingsApiBuild() once, store it in a local, and gate three steps on it: the cache shortcut, the whole fallback block, and LoadNameAndComment. FinishPresetApply and NotifyModules still run in both builds, so modules see the apply as before. warn can only become true inside the gated block, so the warning goes away without any extra condition. In ApplyPresetByIndex the out-of-range path simply returns for the settings API. I'm not forking a separate API-only apply function because the shared steps would drift apart; inline checks keep the other builds byte-for-byte the same. The header check elsewhere also drops its warning for this build, so the quiet load and the missing fallback agree. A refused file leaves the status non-OK, which is probably what the caller reads back, though I should confirm that.

Tests should cover several cases: applying the same key twice in the API build reloads the file; a refused file leaves the key intact, leaves the status non-OK, does not load the first preset and shows no warning; name and comment stay unchanged after an apply and after an out-of-range index; and the non-API builds behave as before.